Start-up now runs through the console, pak, preferences, resource, display, sprite, text and message managers, so the whole-program tests can no longer start in a bare temporary folder. They need the game's packs and local type folders in " Data". They also must never open a real window or sound device on the test machine.

The test helpers give each test a temporary application folder and a headless kit with a virtual clock. Nothing puts game data into that folder. Main_Priv_Init now goes on past the memory manager into the pak, preferences, resource and display start-up, so a test that calls WinMain in an empty folder will probably stop on the pak check. I want a helper that builds " Data" with a Paks directory and a Local folder. The Paks directory is a directory symlink to the generated packs under CORVANE_DATA_DIR, since copying them for every test would be slow. Under Local it makes empty folders for each type tag (im08, im16, soun and the rest). It uses create_directories for Local, so it does not fail if " Data" is already there. The Paks link, though, has to be new each time. The helper is for a fresh folder only.

With the display and sound now starting, a headless test could still reach SDL. So main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before gtest starts. The overwrite flag is 0, so a driver the developer has set still wins. The death-test children inherit the setting. The tests should pin down the full order of init and termination lines, a clean window-close log with no error reports, and that a start with an empty Paks directory fails on the pak check before preferences start.